When the game window loses focus, for example when the player alt-tabs away, play keeps running while nobody is watching. The game should pause while focus is away, show that it is paused, and resume cleanly once focus returns. This includes the case where the window is already unfocused when play begins.

Right now gameTimer advances the simulation unconditionally on every fire. It calls gameTick, then countFrame, then stamps lastTick and posts a redisplay before re-arming gameIdle. Nothing checks whether the window has focus, so the world keeps running behind another window. Focus tracking is being started at window creation through startFocusWatch. The frame drawer shows a notice when gamePaused is set. So here I need the timer to stop ticking while paused but keep firing, because the same loop must notice when focus comes back.

I'll make tickUnlessPaused responsible for the tick and the frame count and have it report whether it ran. Only on a real tick do I stamp lastTick and post a redisplay. I think that keeps the elapsed time built up during the pause from landing on the first resumed tick, though tickUnlessPaused still needs a look to confirm that. glutIdleFunc(gameIdle) stays unconditional so polling continues. switchToPlay also has to call pauseIfAwayAtStart, because focus may already be gone when play starts. Tests should check that no ticks happen while unfocused, that play resumes without a time jump, and that a game starting unfocused begins paused.